VirusTotal lookups on domain nodes come back nearly empty. The domain reader looks for an AS owner, AS number, country and a "resolutions" list, but the domain object has none of these. Meanwhile the IP reader does not record the AS or network details that the IP object does carry. Runs are also paced by fixed short pauses, so a public key allowed 4 lookups a minute soon hits the quota, and a 429 shows up only as a generic network error. Domains should get registrar, creation date, categories and DNS addresses, and IPs their AS, country and network. Pacing should follow the key's per-minute limit, default 4 and configurable for premium keys, and a quota refusal should be reported as such.

Today the domain member fills asOwner, asn and country, plus resolutions built by resolutionHostNames from the "hostname" of each element of a "resolutions" array. The domain object has no AS, owner, country or "resolutions", so apart from the shared summary fields a domain node gains almost nothing. The asn read only accepts strings, so an AS number sent as a JSON number is silently dropped. The header comment gives IP only resolutions among the own fields, so the AS data sits with the wrong member.

I am regrouping VirusTotalReport by object. The IP block holds asOwner, asn (decimal digits), country and network. The domain block holds registrar, creationDate as epoch seconds, categories and resolutions. The domain's addresses come from the A and AAAA records of "last_dns_records", with the type matched without regard to case and the value trimmed. Categories are the values of the "categories" object, which maps engine names to categories, so repeats across engines must collapse. Both of these, and jsonTexts, share one pattern: map, drop empties, remove repeats keeping the first. A small distinctTexts template in the implementation takes care of that instead of three copied loops. numberOrText handles the asn problem. It trims a string, and for a number it gives digits only when the double is a whole value below about 9.2e18. A fraction, NaN or an overflow gives empty rather than a wrong number. localDateText writes the creation date in local time as yyyy-MM-ddTHH:mm:ss. It returns empty for seconds below 1 and for a date outside the calendar, and the attribute is then skipped rather than written blank.

The pacing is the second cause. Each member carries skipPauseMs 150, errorPauseMs 150 and successPauseMs 200, applied through afterNode with a 3 ms jitter. At that rate a public key's quota of 4 a minute is gone within the first second. Tuning those numbers per member would still be wrong, because the quota counts every lookup whatever its kind. So the options gain requestsPerMinute, default 4, taken from the dialog and the "vt_requests_per_minute" configuration. One RequestPacer, built from that rate, spaces the requests. The wait comes before the next request, so nothing is wasted after the last node. Skips send nothing and, I expect, need not wait. afterNode then only processes events. The three pause fields go away, and every member that sets them, along with the dialog, needs a look.

To fit the pacer, I am splitting fetchVirusTotalReport into virusTotalRequest, which builds the bounded GET with the key as one percent-encoded segment (colons kept) and "x-apikey" sent only to the template's origin, and readVirusTotalReply. That way the run loop owns when the request goes out. Failures move from the ad hoc "Réseau: %1" and "Réponse trop volumineuse" texts to the shared French sentences of requestfailure.h. With those, a 429 "QuotaExceededError" reads as a quota refusal carrying the service's message. Any other caller of the old function has to be moved over.

In the domain component, the help text now lists DNS resolutions, registrar, creation date and categories. The attributes are appended in the order vt_registrar, vt_creation_date, vt_resolution, vt_category, then vt_tag. The IP component needs the matching reader and attributes for asOwner, asn, country and network.

Tests should pin down the following. dnsRecordAddresses keeps only A and AAAA values, whatever the case of the type, trimmed and without repeats. categoryNames collapses repeated categories. numberOrText returns "15169" for both the number and the padded string, and empty for 1.5, for a huge value and for an object. localDateText returns empty for 0 and for an out-of-range value. A sample domain answer yields the attributes in the order above. The intervalFor at 4 a minute should be checked too, along with the 429 message path.